The operation queue can crash when it is destroyed while operations are still finishing. An operation signals that it has ended on a pool thread after it already counts as finished. A thread waiting on it can then be tearing down the queue, and the late signal reaches a dead object. Queue teardown must tolerate these late signals.

Right now addOperations connects each operation's readyChanged and finishedChanged to reschedule with Qt::DirectConnection, and it uses the queue itself as the context object. The signal fires on the pool thread only after the operation is already marked finished. So a thread blocked on completion can wake up and destroy the queue before that emission is over. The connection's receiver is then in the middle of destruction, and a direct call into it races with the destructor. Qt's automatic disconnect on the receiver's death does not help, because the teardown happens on another thread at the same moment.

I'll use the operation itself as the context, so each connection lives and dies with the sender. reschedule should then reach m_state only through a weak reference and do nothing once the state is gone. I still need to check that the reschedule lambda captures a weak pointer and not `this` or a strong m_state. Otherwise I'd either touch a dead queue or keep its state alive. Queuing the call is not an option, because the queue's thread may no longer exist. A test should destroy the queue right after waiting on operations that finish on pool threads, over many iterations, and run it under a thread sanitizer.